Today the bind command reports "bound" even when the activation request sent before the bind fails, because the library binds regardless of what the activation returned. Users then believe the terminal is fully set up when it is not. The bind command should report a failed outcome and say the activation failed.

Right now the bind subcommand goes through RunPlain and only looks at the boolean from BindTerminalFace. BindTerminalFace posts to "facepad/active" first and then binds whatever came of that post, so a 500 on activation is invisible. The adaptor already watches every exchange through SetExchangeObserver, but it only records "facepad/getresult" polls into the shared PollFailures. I'll record the failure and status of the last "facepad/active" exchange there too, as two new atomics, and expose them as ActivationFailure(). That method returns FailureText, or an empty string when there was no failure. The availability probe also posts to "facepad/active" but sends no body, so I only count exchanges whose body is non-empty. Otherwise a good probe could hide a failed activation, or a failed probe could be blamed on activation.

Bind can't stay on RunPlain because it now needs the adaptor after the call. So it builds its own Adaptor and Outcome. If the bind itself fails it reports that as before. If the bind succeeds but activation failed, it emits a failed outcome with the detail "bound, but the activation before it failed: …" and returns kFailed. Otherwise it emits "bound". The test injects a single 500 on "facepad/active", runs the bind case, and checks for outcome "failed" and that detail text.